The line standings and a team's game list can only be narrowed by home or away and by rest days, and only within the shown season. Bettors want more. They want to filter by favourite or underdog, by a spread range, and by recent form. They want the situation of the previous game, such as after a win, loss, cover or failed cover, along with own conference, own division and above .500. They also want to count games over several seasons, so trends rest on more than one season's sample.

Today lineStandings and standingsGameList take a HomeAway and a RestDays enum whose values are Any, None and ThreeOrMore. restCondition turns None into a back-to-back check and ThreeOrMore into "four days or more". Adding each new bettor filter as another positional parameter would make these signatures unwieldy. Instead I bundle home/away, role, spread range, form, situation and season span into one LineFilters value and add overloads that take it. The rest choices fold into a wider Situation enum, and restCondition now ignores every situation other than NoRest and LongRest. I keep the old HomeAway-plus-Situation overloads, defaulting to Situation::Any, so existing callers such as the rest loop in the analytics texts still compile once RestDays becomes Situation. LineStatsModel's standings and gameList should switch to the LineFilters forms.

Multi-season spans need each season's own box-score and line tables. So I add a SeasonTables pair and seasonSpanTables, which lists the tables in season order. It falls back to the shown season alone when the league's lists don't name that season or its line tables. Each season's games are then generated from its own tables and counted together. The line table has to be joined only when the measure is not WinLoss or the filters read the line. Tests should generate texts for each variant and measure: the role, spread range, form, each situation, last three and all seasons, and a quarter or half segment across all seasons.